On high-density screens, the screen width passed with a print job comes out wrong. Today it is the screen's logical width. It should be the width in picture pixels, as the drawing area displays them, so that printouts keep the same scale the user sees on screen.

Right now QtPort::udskriftsdialog builds the PrintTarget from the printer width and screen->geometry().width(). That value is in logical, device-independent units. The drawing area, though, shows one picture pixel as a whole number of device pixels, and its scale() reports that number. On a high-DPI display the logical width matches neither device pixels nor picture pixels. Whatever uses PrintTarget to relate screen size to printer size probably ends up printing at a different scale from the one on screen.

My fix is to convert to device pixels by multiplying by devicePixelRatio(), then divide by the drawing area's scale() and round with qRound. I take the area from window_.controls().PaintBox1. If it is null I fall back to a scale of 1. If there is no screen at all I keep the existing 0. I am not re-deriving the scale from the ratio here, because the drawing area's own integer scale is what sets how pixels look. To use the DrawingArea type I need to include gui/drawing_area.h. A test should check that the width stays the same at ratio 1 and scale 1. It should also check that a ratio-2 screen drawn at scale 2 gives the logical width, and that ratio 2 at scale 1 gives twice that width.